When a pan is refused because the new view would go beyond the farthest a view may map, the screen is not always put back. After a pan by typed points, the rubber line stays drawn over the picture. A refused pan should leave the view unchanged and the drawing as it was.

Today PanView checks the new view with ViewFits. If the view does not fit, it calls CopyShadowToScreen only when the picture was dragged, and then returns whatever Refuse(before) gives. In the typed-point path there is no drag, so nothing restores the screen and the rubber line probably remains on it. I could add a second shadow copy for that path, but I am not sure the shadow holds a clean picture there. Redrawing every object with RedrawAll(1, ObjectStore.count) restores the drawing in both the drag and the rubber-line cases.

So the new order is: Refuse(before) puts the view back, RedrawAll redraws the drawing, and PanView returns false itself rather than relying on Refuse's return value. The file then also needs graphics/render.h. A test should place an object just inside the mapping limit, pan 10 to the right by typed points, and check three things: PanView returns false, the view equals the starting view, and there is exactly one error beep.